Fault injection for tests is built into the headless backend and reaches the core only through a backend call that the SDL backend always answers with "no". The audio-open fault is checked inside the headless backend's own open function instead of where the core opens audio. The headless backend also carries DirectInput key knowledge just so tests can schedule keys by DIK code. I want fault points to belong to the core, while the headless controls stay where tests expect them, and DIK-based key scheduling to become a test-side helper.

Today the headless backend keeps a FaultRule map inside its State under g_state.mutex. backend::fault() counts each check, lets `after` calls pass, then fails `times` times (-1 means always). require_fault_point aborts when a name is not in fault_point::kAll, and reset() clears the map. Because the answer travels through backend_driver.h, every backend must implement fault(). The SDL backend just returns false, and the audio-open check is hardcoded in the headless open_audio_device with the reason "taken away by the test". The headless backend also includes the DirectInput scancode map only for dik_at and dik_tap, which are test conveniences rather than backend behaviour.

I plan to move the registry into the core, where it is asked directly, and drop fault() from the backend interface. headless::fail() and fault_checks() stay in the header as the test's controls and forward to the registry, and reset() calls fault_registry::clear(). The alternative would be to keep the map in headless and add a check at each core call site, but that keeps a test-only concern in the driver contract. The registry now needs its own locking, because the old note about calls from any thread relied on g_state.mutex. The audio-open check, and the reason text it gives, has to reappear on the core side; that still needs a look. dik_at and dik_tap move into the test support keys header, and every test helper and the soak main switch to the unqualified names.

Tests should pin down several things. A misspelt name must still abort. fault_checks must count checks even when nothing fails. reset() must forget every rule. A fail() on audio open must still make opening fail under headless. dik_tap must send the key down at `frame` and up at frame plus held.